Each platform's file access code (POSIX, Windows, and the portable C library one) defines its own copy of the per-call transfer limit. The name of the whole-file reader also hides that callers only use the bytes before the first NUL. The limit should live in one shared place. The reader's name should say what callers actually get.

Right now this POSIX file, the Windows one and the portable one each define their own kMaxTransfer of 1 GiB. Each has its own comment giving its own reason: Linux moves about 2 GiB per call, Windows ReadFile and WriteFile count in 32 bits, and C libraries have their own limits. The three copies can drift apart. The shared header already describes the one way every platform reads, so I'm moving the constant there as an inline constexpr and merging the three reasons into one comment. I'm not keeping per-platform values, because a single cap well under all of those limits is simpler to reason about.

Every caller of ReadWholeFile then cuts the text at the first NUL. The text-image scan does this with memchr. I'm renaming the reader to ReadFileUpToNul in every platform file and at every call site, including the tool mains and the Windows tests. I'm also replacing the scan's inline memchr with a shared BeforeFirstNul helper, and its local IsDigit with IsDigitByte. I'm not changing what the reader itself does. Whether it should trim the returned bytes at the first NUL still needs a look.

Tests should cover a few cases. Text after a NUL must not count toward the image size. Pipes and the NUL device must still read as before. Reads and writes larger than 1 GiB must still complete across several calls.